The install test reads the trace with the old free helpers and compares the screen against its JSON-quoted form, which is "\"select\"". Other tests now read traces by frame through a shared reader. This test should do the same, so that it checks the screen's plain text on the third frame and reads like the rest of the suite.

Right now the install test splits the run's output with traceLines and checks that there are exactly three lines. It then reads the screen member of lines[2] with traceField, which returns the raw JSON, quotes included. That is why the expected value is "\"select\"". The shared trace support now offers a Trace class built from the output, with frames(), text() and number(). text() goes through traceText and gives the member's plain text. I'll construct a Trace from run.out, assert frames() is 3u, and expect text(2, "screen") to equal "select".

I'm not using traceText directly on lines[2], because the other tests now read through Trace and this keeps them all alike. A frame past the end reads as an empty line, not an out-of-range access, though the size assertion comes first anyway. The rest of the test, including the part where working-folder data wins over installed data, probably still needs a look for the same helpers.